Scene lengths in the demo are scattered across the code as literals. The picture fades are passed as 20 and 20 frames right in the show's running order. Other scenes keep their frame times and durations in their own headers. The tune is now to be arranged to the show's timing, so all of these numbers need to come from one place. Changing a scene's length should then mean editing that one place, and the music follows. The driver should also stop reaching into the old display and driver headers, and should report an image that can't be allocated through the common fatal path.

Right now demo_run calls picture_scene four times with 20, 20 written in, one value for the fade frames and one for the hold frames. The scenes' own timings already have their home moving: the text and picture headers now take their frame milliseconds from the timeline header, and blob takes its duration and fly-in tenths from there too. Once the tune is built from scene start times, any literal left in the driver could quietly drift from what the music expects. So I'll define FADE and HOLD at file scope from TIMELINE_PICTURE_FADE_FRAMES and TIMELINE_PICTURE_HOLD_FRAMES and pass them at all four calls. I considered giving picture_scene defaults or having it read the timeline itself. But the call already takes fade and hold as arguments, and keeping them as arguments leaves the running order readable and keeps the scene reusable.

The includes move with the reorganisation. Clock, display, frame_log, music and signals now live under platform/, and the fatal-error procedure comes in through platform/exit.h. Show helpers such as blank_screen probably come through platform/show.h; that still needs a look. That lets me replace the hand-rolled failure for image_create, which printed, closed the display and returned 0, with demo_fatal and the same message. The fatal procedure should give the console back itself, as the display tests now expect for buffer failures. I still need to confirm that demo_fatal does not return, because set_render_target right after it dereferences frame.

For tests, the value to pin down is that the scene starts the tune is arranged to match what the driver actually runs. Probably that means checking that timeline_scene_start_ms for the picture scenes accounts for 2 × FADE + HOLD frames at PICTURE_FRAME_MS. The tune test covering arbitrary scene lengths already exercises the music side of that.